Converting attribute text to style flags, notify codes and named values is slower than it should be. Loading a large resource description converts tens of thousands of short attribute texts. Each conversion first measures the whole zero-terminated string and then goes over it again to trim spaces or to split it at '|'. The results must stay exactly the same: spaces are trimmed around each piece, pieces are separated by '|', over-long pieces are ignored, and unknown names fall back to a number. Only the wasted passes over the text should go.

Today `Single` and `ToValue` call `Trim(text)` on a `const char*`. That builds a `std::string_view`, which means a length scan, and `Trim` then walks the text again from both ends. `Combine` also wraps the text in a `string_view` and repeatedly calls `find('|')` and `remove_prefix`, so the length is measured up front before any splitting begins. These texts are short, so the measuring pass costs about as much as the real work.

For the single-name case I want a trim that works directly on the zero-terminated text. It skips leading spaces, then walks to the terminator while recording the position just past the last non-space character. This relies on `IsSpace('\0')` being false, which probably holds, but I should check. A text made entirely of spaces then gives an empty view, as `Trim` does now. For `Combine` I scan each piece up to '|' or the terminator myself. I keep `Trim` on each piece, keep the `kMaxPiece` check on the untrimmed piece, stop when the terminator is hit, and otherwise continue after the bar. A trailing bar still produces one empty final piece, which matches nothing, just as before. `Trim(std::string_view)` stays in use by `Combine`. A null text still yields 0 in `Single` and `Combine`, and `ToValue` still passes it on to `ToInt`, as it does today.

Tests should pin down the following. Leading, trailing and all-space texts give the same lookups as before. "A | B" combines both flags. An empty piece or a trailing bar adds nothing. A piece at or over `kMaxPiece` is ignored. `ToValue` on a non-name still goes through `ToInt`.